The objects test file covers only the object table: identifiers, capacity, deleting, cloning, event-set ownership and the solid switch. The operations users apply to a selected object have no tests there. These are snapping to hundredths, angle wrapping, the camera heading sectors, the move, rotate and scale steps that depend on where the viewer looks, and rebuilding the vertices from the reference shape. Their corner cases are easy to break without anyone noticing when this code is reworked. I want tests that pin down today's exact behaviour for these operations, including the boundaries.

The existing tests in this file exercise the table through `store_object`, cloning, deletion and `toggle_solido`. Nothing checks what happens to a single `primitiva` when it is moved, rotated or scaled. These operations are table-driven. The camera's yaw picks a sector through `heading_sector`, `pitch_is_level` decides between a level and a steep view, and that pair chooses which pose field or scale axis a direction touches and with which sign. Every result then passes through `snap_hundredths` or an angle wrap. A wrong row or an off-by-one at a sector edge would go unnoticed. I am widening the file's header comment to say it now covers these operations as well.

I want a small fixture that holds a fresh `primitiva` and a `Camera`. It needs a helper that resets the camera and sets its yaw and pitch, returning a reference, so each call reads as "viewer heading this way". TearDown has to free the object and also call `free_sample_objects`, because one test builds the sample objects. I prefer a fixture to one big test, because each concern gets its own failure message. Table-driven loops keep the move table readable, with rows of yaw, pitch, direction and the expected dx and dz.

The boundaries matter most. For snapping, 0.125 goes to 0.13 and -0.125 to -0.13, 0.004 goes to 0, and -0.006 to -0.01. A move of amount 0.1 steps by 0.01, so an x of 0.004 moved left should land on exactly -0.01. For angles, yaw 359.5 plus one step wraps to 0.5, and turning back gives 359.5. Roll 350 plus 10 stays at 360, since 360 itself is not wrapped. Pitch 0 minus 30 becomes 330. For sectors, 44.99 is sector 0 and 45 is sector 1. 224.99 is sector 2 and 225 is sector 3. 315 and 359.99 fall back to sector 0. 360 and -1 are in no sector and give -1. `pitch_is_level` holds at 44.99 and fails at -45.01.

The "no sector" case needs its own check. At yaw exactly 360, the heading-dependent steps should return 0 and leave the pose alone: move left, rotate up and scale right. A level move up does not depend on heading, so it should still return 1 and add one to y. A direction value that is not one of the four constants, such as 45, should return 0. For rotations I want one sample per sector: H0 level left lowers roll, up raises pitch, H1 left raises yaw, H2 down raises pitch, and H3 down lowers roll.

Scaling has floors. A uniform shrink from 0.05 stops at 0.01 on every axis, and a per-axis shrink from 0.03 at H3 steep also stops at 0.01. `add_scale_y` with a large negative amount goes to 0, so that direct adder probably applies no floor. That is worth pinning as it stands. Axis choice follows the viewer: H0 steep up shrinks Z by 0.1, and H1 level right grows Z.

Rescaling should start from the reference shape, not from the current vertices. After `rescale_geometry` by 3, a cube with scaleX 2 should span -4..4 on x and -2..2 on the other axes. Its vertex normals should still be unit corner normals, so nx² times 3 equals 1. This should hold whether or not the sample objects exist, so the test loops over both states. A half cylinder built from its own parameters, rescaled and then passed to `reset_to_reference`, must come back to its unscaled span rather than to some shared sample shape.